Scripts can hold a frame's collision shapes (circles, line segments, hot spots), and the game deletes these shapes with their frames at every level switch. After that, a script still holding one is left with a dangling pointer. A deleted shape should instead leave empty userdata whose methods do nothing, as already happens for maps, cells, tiles and dynamic objects.

Today DynamicCollisionCircle, DynamicCollisionLineSegment and DynamicCollisionHotSpot push themselves with Core::PushScriptObject, and nothing happens when they are destroyed. A Lua script that stored one in a global then keeps userdata that still points at freed memory once the frame is deleted. The collision world already handles tile maps and dynamic objects through a forgettable push plus a forget call in the destructor. The shapes need the same pattern: push with Core::PushForgettableScriptObject, and call Core::ForgetScriptObject(*this) from an out-of-line destructor. I am not adding a parallel mechanism.

Declaring a destructor deprecates the implicit copy operations, so I default the copy constructor and copy assignment explicitly to keep the shapes copyable, and the default constructor too, since the declared copy constructor suppresses it. The existing deleted-objects test should build a CollisionFrame with one shape of each kind, share them, and reset the frame. It should then check that ToScriptObject returns nullptr for each and that GetUserId and GetHotSpotVFlip return nothing.